When a PDG page can't be decoded, the built-in viewer shows an empty sheet with no message, so a reader can't tell whether the page is damaged or just blank. The sheet should carry a quiet note saying the page couldn't be decoded and why, and the note should go away when a good page is opened.

Today LoadPdg fills width, height and figureCount. A page the decoder refuses just ends up null. A page whose fax rows break partway is reported in build.rowsFailed and then lost. Nothing in TPageInfo keeps either outcome, so the window has nothing to show. I'll add a damage field to the page record with three states: none, refused and rows failed. It has to be set on every path, including GIF, JPEG and the outside-decoder return, so a stale value never outlives its page. When both conditions hold, rowsFailed should win over a null page. I'm using a field rather than a message box because the new window test expects no dialog for these pages.

The text belongs with the other page-status texts: a first line saying the page couldn't be decoded, then a second line with the reason, both translatable. For None it returns an empty string. This test pins down the exact two-line wording for each state and the empty result for None. The TPageInfo initialisers in the load tests will need the new member.